The buckling eigensolver's memory budget does not cover what it claims to. It counts only q and K_e q for each basis vector. The dense j × j matrices of each Rayleigh–Ritz step and the working vectors of a step are left out. On a large model, a budget that seems to fit the whole space can still be overrun. The budget should bound all the memory the iterative method holds, and running out of room should end in the basis-limit error. The rules for when the iteration may stop should also be testable on their own, against load-factor counts chosen in the test.

The iterative path of `solve_buckling_modes` takes `memory_budget_bytes`, and its comment sizes the budget as two vectors of n values per basis direction. The tests use the same figure, 2 · sizeof(double) · n bytes per vector. That is accurate only while j is small against n. Each Rayleigh–Ritz step also builds dense j × j matrices: the `h_projection` and `k_projection` of `KrylovBasis`, plus what the dense eigensolve needs, about eight of them at the peak. These grow as j², so a budget that holds every vector of the whole space, j = n, can still be exceeded by a wide margin. The budget therefore does not bound the solver, which is the one thing it promises.

I want a single function, `krylov_memory_bytes(n, j, k)`, that states the full cost. It counts q and K_e q for each of the j vectors, eight dense j × j matrices of doubles, and the vectors a step works with for k wanted modes. Beside it goes `krylov_capacity(n, k, budget)`, which returns the largest j, at most n, whose cost fits the budget. It returns 0 when not even one vector fits, which maps to `BasisLimit{0}` as before. The cost grows with j, so the capacity can be found by searching, with no formula to invert. I should watch for overflow in the j² term when n is large. Putting both functions in the header lets the tests size budgets from the same formula. The alternative, giving tests their own hand-written byte counts, is how the old mismatch stayed hidden.

The second need concerns the stopping logic. Convergence is tracked with `convergence_tolerance`, the settled floor and `settle_steps`. The proof by Sylvester inertia counts uses `count_margin`, `load_factor_limit` and `magnitude_limit_ratio`. All of this lives inside eigen.cpp and calls the real factorization through `fem/solvers/inertia.hpp`. As a result, the proof can only be exercised through whole eigenproblems, and its edge cases are hard to reach. I am moving this logic into its own mode-proof unit. The counts come from an injected `LoadFactorCounter` whose `count_below(sigma)` returns an optional `InertiaCount`, or an error.

`iterative_buckling_modes` takes that counter. `solve_buckling_modes` keeps its signature and probably passes it one backed by the factorization. `RitzPair` and `RitzStep` move to their own header so the proof unit can use them without the Krylov basis. A step also needs every Ritz value, not only the accepted pairs, so the proof can see candidates lying below the shift. When the counts cannot confirm the modes, the method should fail with its own error, `UnconfirmedModes`. That keeps this case apart from the basis limit, and the header comment should say so.

Edge cases follow from this. A budget just one byte below the cost of one vector must give capacity 0. The capacity must never exceed n. The count of modes wanted, k, enters the cost, so the two functions must agree for every k. I also need to check that the dense method is untouched and that other callers still compile against the reduced eigen.cpp.

For tests, the existing cap cases should size their budgets with `krylov_memory_bytes` and still get `BasisLimit{40}` and `BasisLimit{30}`. A new case should give a budget that holds all n vectors under the old sizing but not the dense matrices, and expect the basis limit. The proof unit gets its own tests. They use synthetic `RitzStep`s and a counter that answers from known load factors with chosen backward errors, and they record the shifts it was asked at.